The two message viewer windows and their controls still have opaque designer names: "Form1" for the viewer of a read log, "K_FORM" for search results, and "Combo1"–"Combo3" / "Text1"–"Text3" for the title lists and message panes of the three display orders. Anyone reading the main window's code has to remember which number means which order and which form is which. The viewer is being renamed to descriptive names, so the main window must keep finding the same windows and controls under their new names. Quitting, closing a log, copying the selection and jumping to the first or last message should all behave exactly as before.

The main window reaches the viewer only by name, through app_.LoadedForm and FindControl, because it does not know the viewer's class. Today it asks for "K_FORM" when shared.searchViewerOpen is 1 and "Form1" otherwise. It does this in CloseLog and in the OpenViewer helper, and ShutDown also lists both names among the forms to unload. For the controls it builds the name from the display order: "Text" or "Combo" plus mode + 1. So the string literals here are tied to the viewer's control and instance names. Once the viewer's members become accessOrderCombo, accessOrderPane and so on, these lookups would silently find nothing. FindControl would return null, the dynamic_cast would yield null, and the copy would place an empty string on the clipboard. ShowFirstOrLastMessage would simply return. Nothing would crash, which makes the breakage easy to miss.

Building the names from the mode no longer works, because the new names have no number to append. A switch over the mode would be clumsy. Instead I'll keep two small tables in the anonymous namespace, one for the title lists and one for the message panes, indexed by displayOrder, in the order access, board, tree. That order matches the viewer's TitleList(m) convention and its ShowMessage(0..2) handlers. Both functions already return early when mode is below 0 or above 2, so indexing into a three-entry table stays in bounds. The form names become "LogViewer" and "SearchResultsViewer" in ShutDown, CloseLog and OpenViewer. I'll keep the searchViewerOpen == 1 choice as it is, so the decision logic does not change.

Every name must match what the viewer registers, character for character. The viewer's controls are constructed with the strings "accessOrderCombo", "treeOrderPane" and so on, so those are the strings to use. The instances are created elsewhere with a name argument, and whoever creates them needs to pass "LogViewer" and "SearchResultsViewer". That creation site still needs checking, along with any other FindControl or LoadedForm callers that use the old names. The tests already refer to LogViewer and to members like treeOrderCombo, which shows the type was renamed too.

Tests should pin down behaviour by name lookup. With a log open in each display order, the first/last command should select index 0 or ListCount() - 1 in the matching list. The copy command should put the matching pane's selected text on the clipboard. The same checks should run with the search viewer open. Closing the log and shutting down should leave neither viewer loaded.